The test harness that starts the service can only hand it an ignored SIGCHLD. It cannot imitate a wrapper such as nohup, which leaves SIGHUP (and sometimes SIGTERM) ignored across exec. I want tests to be able to give the service any set of inherited ignored signals. Then a test can check that SIGHUP stays ignored while SIGTERM still stops the service.

Today the Service constructor in the test harness checks a single boolean, ignoreSigchld. For the moment of posix_spawn it sets SIGCHLD to SIG_IGN in the test process itself, because an ignored disposition survives exec. It then restores the saved action right after. Only SIGCHLD can be handed down this way, so the inherited-signal-state test cannot cover the nohup case. Extending it means replacing the boolean in Service::Options with a list, ignoredSignals. The constructor then ignores each listed signal, keeping one saved sigaction per entry in a vector, and restores them all once the spawn returns. I prefer a list over adding one more boolean per signal because the ignore-and-restore logic is the same for every signal, and the test may want three at once.

One caveat: ignoring SIGTERM or SIGHUP in the test process opens the same brief window as SIGCHLD did. The comment should say that nothing may signal the test during the spawn. The blocked mask set through posix_spawnattr stays as it is. Restoring uses the same index order, so each signal gets its own saved action back. The inherited-signal-state test should pass SIGCHLD, SIGTERM and SIGHUP. It should confirm that the commit still happens, then check that the service survives SIGHUP for a while and exits with 128 + SIGTERM on SIGTERM.